When the agent is handed the wine catalogue it is already using, it treats it as a new catalogue and forgets the lowest and highest bottle prices it collected from purchases. Re-applying the same catalogue should leave those prices in place. A genuinely different catalogue should still clear them. Money totals should survive either way.

The `Agent::setInfos` overload that takes a `WineInfos` always wraps a non-null one in a fresh `WineInfosStatistics` and passes that to the `StatisticsCatalogue` overload. That overload clears `m_lowestPrice` and `m_highestPrice` under some condition, probably a pointer comparison against `m_infos`, which still needs a look. Because every call makes a new wrapper, the pointers never match. So handing in the identical catalogue again wipes the prices. Comparing wrappers cannot work, so I'll keep the `WineInfos` that `m_infos` wraps in a new member and return early when a non-null `infos` equals it.

The `StatisticsCatalogue` overload must clear that member. Otherwise, after a direct catalogue change, re-passing the old `WineInfos` would wrongly count as no change. For that reason the member is stored only after the delegated call, which resets it. A null `infos` skips the shortcut and goes through as before. The test buys at 15 and 40 and hands in the same catalogue again. It expects both prices kept and a non-empty country pie. It then hands in a new catalogue and expects prices of 0 while `totalMoney` stays at 70.